The hostile-stream test reads peak resident memory with its own private copy of a /proc/self/status parser. That parser is nearly identical to the one the shared soak test helpers already use for current resident memory. Two copies of the same parsing can drift apart, and other tests that want the peak figure would have to copy it a third time. The peak-memory reading should live beside the existing resident-memory helper, so every test reads it the same way.

The hostile-stream test has a local peakResidentKiB that opens /proc/self/status, scans tokens for "VmHWM:", reads the KiB figure that follows, and returns -1 if the key never appears. The soak helper header already holds ResidentKiB, which does the same walk for "VmRSS:". The two loops differ only in the key string. That duplication is why this test needs its own fstream include and a block of parsing code unrelated to what it tests.

I am turning the shared loop into StatusKiB, which takes the field name. ResidentKiB becomes a one-line call for "VmRSS:", and PeakResidentKiB, moved with its comment, calls it for "VmHWM:". I considered keeping two near-copies in the header, but a single parameterized reader keeps the -1 fallback and the token-skipping identical for both figures. In the hostile-stream test I drop the local function and the fstream include, include the soak helper header, and call soak::PeakResidentKiB at both sampling points. Its behaviour must not change. It returns the same number, -1 when the field is missing, and the growth check still runs only when kResidentMeaningful holds, since ASan distorts resident memory.

A separate scheduler test asserted exactly one "Scheduler full (" log line. On a slow run the throttle can legitimately log more than once. I am bounding the count between one and one plus the elapsed whole seconds instead, which keeps the intent of "one line a second at most". No new test is needed for the helpers. The existing soak users of ResidentKiB and this memory-bound test exercise both fields, and they should still pass unchanged.